The package checker's findings can print a download address exactly as the control file holds it, including any user and password written into it. This happens when a URL value is not an http or https address, when a URL key runs straight into further letters, and when a blank stands between a URL key and its "=". Those credentials should not appear in the checker's output. The findings should still quote the value a run would read, but with the user and password left out. Values of other kinds should be quoted unchanged.

In `Checker::readLine`, the two findings about a malformed key line both quote the value as `line + length + 1`, the raw text after the key's separator. In `checkValue`, the `UrlValue` case reports `text` verbatim when it lacks an http or https scheme, has nothing after the scheme, or holds a blank or tab. So any `user:password@` part of the address goes straight into the report. The download side is being changed so that its lines and its failure reason name the address without user and password, through `addressForLog`. The checker should quote URLs the same way, so both places hide the same part.

In `readLine`, I compute the quoted value once, before the two branches. It starts at `line + length + 1` when the separator is not NUL, and only for `key->kind == UrlValue` is it rewritten through `addressForLog` into a local buffer of `PathBufferSize`. Both branches only run with a non-NUL separator (a word character or a blank), so for other kinds they print exactly what they printed before. The NUL case only guards the pointer arithmetic. In `checkValue`, I mask inside the failing branch only, so valid addresses cost nothing. Masking in `report` itself would be wrong, because it cannot tell which `%s` is an address. The buffer size bounds what `addressForLog` writes, so a long value is probably cut rather than overrun.

A test should feed a control file with a URL key carrying `user:pass@` in three forms: run on into letters, with a blank before "=", and with a non-http scheme. It should assert that each finding quotes the host and path without the credentials. It should also check that a non-URL key in the same malformed shapes is still quoted verbatim.